The window tests can't check several things we now care about. Settings can only be stored as text, so a test cannot plant a work path that isn't valid UTF-8, read back exactly what was saved, or look at the settings file as written. Tests that count how often a list was redrawn miss passes that change the texts of existing rows without resetting the list. There is also no way to drive a real confirmation box or dialog. A test can't see its buttons or answer it, and a box that doesn't close leaves the suite hanging.

The shared test helpers are thin. `Sandbox::store` takes a `QString` and writes it under `setting/` in the Kelvaro INI file. The only way back is `stored`, which gives the text. That was enough when every value was text. A work path whose bytes aren't UTF-8 is different: QSettings keeps it and reads it back as a `QByteArray`. So I'm widening `store` to take a `QVariant`. Existing callers passing strings still compile. I'm also adding `storedValue`, which returns the `QVariant` exactly as QSettings reads it. Alongside it goes `settingsFile`, which returns the raw bytes of the file, or an empty array when the file can't be opened. Tests can then assert the on-disk form of a path and not only its round trip.

Redraw counting is the second gap. The preview test in the Form1 tests spies on `modelReset` alone. A model that rewrites the texts of unchanged rows emits `dataChanged` and no reset, so counting resets would undercount. I'm adding a small `RowsChanges` holding two `QSignalSpy`s, one on `modelReset` and one on `dataChanged`. Its count is the sum of the two, and `resets()` stays available for tests that mean resets specifically. The existing comparisons against 6 and 8 become comparisons against `count()`.

Modal windows are the hard part. `exec()` blocks, and a zero-delay `QTimer::singleShot` per box is brittle, because it fires once and misses later boxes. Instead, `ModalDriver` runs a repeating 0-interval timer that polls `QApplication::activeModalWidget()`. It remembers the last window it handled in a `QPointer`, so the same box isn't handled twice, and the pointer goes null if the box is destroyed. Each new modal window goes to the next queued action. A `QMessageBox` is recorded first as a `SeenBox` with its text, title, button captions, default button and escape button, so a test can pin down what the user actually sees.

The edge cases shape the failure paths. If a modal window shows up after the actions run out, the driver bumps `unexpected` and rejects the window when it is a `QDialog`. If the deadline passes, 5000 ms by default, the timer stops. If a window is still open at that point, the driver sets `timedOut` and rejects or closes it, so a box that ignores its answer fails the test instead of freezing it. Copying is deleted because the lambda captures `this`.

Two action factories cover what the tests need. `pressKey` sends a key to the window's focus widget, or to the window itself when nothing has focus, which tests Enter on the focused button. `clickButton` finds an `QAbstractButton` by caption and clicks it, or calls `QFAIL` when none matches. For button and box types this file now needs `QApplication` in place of `QGuiApplication`, plus the extra widget headers.

Tests should pin several things down. A non-UTF-8 path stored as bytes must come back unchanged through `storedValue` and the raw file. A preview must count row rewrites. A confirmation box must show the expected buttons and defaults, and each answer must lead to the right outcome. Any extra box or stuck box must surface through `unexpected` or `timedOut`.